The program's assembly code knows each alert channel by name. SMTP and MAPI mail each have their own member, their own setup-window pointer, their own open function and their own console commands. Because of that, adding or changing a channel means editing Program in several places.

Alert dispatch, the "Email ON/OFF" caption and the setup windows should treat all channels the same way. Opening a setup window should be keyed by the channel's name. Separately, problems loading or saving settings are currently invisible. They should show up in the run's action log.

Today Program holds a unique_ptr for SmtpChannel and one for MapiChannel. It also holds a QPointer for FrmSmtp and one for FrmMAPI, and a templated openSetupWindow that openSmtpWindow and openMapiWindow call. addMailConsoleCommands adds a separate set of console commands for mail. Alerts is built with the SMTP channel passed in directly, and MAPI is bolted on through a setMapiSender lambda. The SettingsStore is created late, inside wireAlerts.

I'm replacing Alerts with AlertDispatch, which takes any AlertChannel through addChannel. It works out the email caption from whichever mail channels are on. When dispatching, it picks the channels that are on before the first send, because a failing local mail switches itself off mid-send. In Program the channel members become a std::vector of RegisteredChannel, which I only forward-declare here. The windows become a QHash from channel name to QPointer<QWidget>. openSetupWindow takes a QString name, and in console mode it loads only the channel's logic. I considered keeping a per-channel template, but it is exactly the shape that forces Program to grow with each new channel. That is why I'm choosing the name-keyed map. The headers need QHash, QWidget and vector.

Settings replaces SettingsStore and now sits right after m_clock in Program's member list. That ordering fits: it is created in the constructor ahead of the page client and the monitor. After Form_Load, start() logs any loadProblem and connects saveFailed to LogAction. Both messages carry a "settings: " prefix, so the record of the run shows why settings were lost.

Tests should pin down a few things. The caption must reflect any mail channel being on. A failing channel must not stop the others that were chosen before the send. A MAPI channel with no session must report its failure. The SMTP channel still writes to the store only at unload, which the existing test covers through ScratchSettings.